Saving and restoring the non-board state on every make and unmake is slow and easy to get wrong. Each field is copied one at a time in both directions, so every field appears in three places: the position, the undo record and the two copy routines. Adding a field means editing all of them, and missing one gives silent corruption during search. We want the save and restore each done as one whole-block copy, with the same behaviour as today and a single place to declare that state.

Right now make_move copies colour_pieces, kind_pieces, material, king_square, ep_square, fifty, square_score and castling from pos into the UndoRecord one by one, stores the Mover template argument as side, and unmake_move copies each of them back. UndoRecord repeats Position's fields, so the two structs can drift apart, and the compiler emits many small copies where one wide copy of a block would do. I plan to move those fields into a BoardState struct, have Position inherit from it, and give UndoRecord a BoardState plus captured. Then make_move saves with a single slicing assignment, undo.state = pos, and unmake_move restores with static_cast<BoardState&>(pos) = undo.state. I am keeping board out of the block because copying 64 bytes per move would cost more than the targeted square fix-ups unmake_move already does.

One semantic point: side used to be written from Mover, and now it comes from pos.side. These match only if pos.side always equals Mover when make_move<Mover> is called. That is probably true, but I need to check the callers. The en passant and promotion restore paths read undo.state.side to pick pawn colour, so they depend on this. Other code that builds or reads Position or UndoRecord fields still needs a look, though member access through the base class should compile unchanged. A test should run make/unmake over perft positions with castling, en passant and promotions, and confirm that every BoardState field and the board come back identical.